A file that is put back into the queue while its steps are running, for example because it changed or is being handled by another run, is still booked as processed. It should be skipped unbooked and the run should carry on to the next file. A run that has been asked to stop must also stop looking for new files, because looking for a file now takes it for processing.

The state machine's events go from Start up to UploadCancelled. No event says "this file is deferred", so the only ways out of a file's steps are its done or cancel events, and the done events lead on to booking. I am adding a Deferred event and moving LastEvent to it, so the range check accepts it. I handle it ahead of the per-state switch, because it means the same thing in every step: if the machine is not Idle, NextFile; in Idle it is ignored. I put it in one place rather than adding it to every case. NextFile probably already honours a pending stop, which means a deferral while cancelling or after a stop should end the run with Complete. The tests should confirm that.

ChooseNextFile checks HasFilesToProcess before stopRequested. On the other side, HasFilesToProcess now claims the file, so a stopped run would take a file it will never process. I swap the order so that the stop is checked first. I'll add a test that counts observer queries: after Stop(true) and UploadDone there is a single query, one Complete, and the second file is still waiting. I'll also add Deferral sequences covering zipping, decimating, uploading after a stop, cancelling, a deferral sent from inside the step action, and Idle.